The journal leaves out a few things it should record. A resume record gives only the whole seconds a hold moved the launch time, so nobody can tell from the journal how long the hold really lasted. The program's start record names no launch file, because the program starts before it reads its file. The journal size limit is also stored under the program's title rather than its executable name. I want resumes to carry the hold's true length in milliseconds. I want the start record to name the file about to be read, except for a follower, which reads none. And I want the size setting stored under the executable name.

Today the happenings subscription in JournalKeeper turns each Happening into a record through journalRecordOf. For a resume, that records only the count, the whole-second "held" value, and the old and new launch times; a hold records only its count. The Happening already carries `at.trueMs`, the true instant. So the hold's real length is the resume's trueMs minus the hold's trueMs. I'll remember the hold's instant in an optional member, set on Hold. On Resume, if it is set, I'll add a "held-ms" detail and reset it. A resume with no remembered hold gets no held-ms rather than a nonsense value. A second Hold before a Resume simply overwrites the instant. The record-format description needs a line for held-ms as an optional field of resume.

The start record is written in `note`, which copies `launchFileNames().openPath`. At start-up that path is still empty because nothing has been read yet. For a "start" record with an empty launchFile, I'll name the file the program is about to read. That is `info().startFile` when one was given, and otherwise `defaultLaunchFile(m_app)`, which needs the modOpenFile header. A follower reads no file, so its start keeps an empty launchFile. I'm filling the name in here, in one place, rather than changing what the start Happening carries. That way the run bookkeeping that follows, beginsRun and m_runIsOnlyStart, stays as it is.

`sizeLimitMb` and `setSizeLimitMb` key the setting on `info().title`. A title is display text and can probably differ between builds or be renamed, while the executable name is what a settings store ought to key on. So both the read and the save move to `info().exeName`, together, so that a saved limit is read back.

Tests should pin down several things: held-ms equals the true-instant difference; there is no held-ms for a resume without a hold; the start record names startFile, or the default file, and stays empty for a follower; and the size limit round-trips under exeName. The debrief tests also need updating, because the start record now carries a launch file.